A session's clingo, which is started once with a Lua script and then fed a line at a time, has no proper interface of its own. Callers now get only a generic child start and a wait, so every session has to wire up its own pipes and script delivery. Sessions should start clingo with arguments and a script, without writing the script to a file, exchange lines with it, and stop it cleanly. Stopping should optionally kill clingo first and return its wait status. The existing signal handling must keep covering this clingo.

The header exposes StopClingoOnSignals, StartClingoChild and WaitForClingo. StartClingoChild starts a child from a CHILD_START, holding the ending signals until it is known as the running clingo. WaitForClingo forgets it before reaping it. That leaves every caller (session_clingo.hpp) to build the start record, the pipes and the way the script reaches clingo on its own. Elsewhere a line-channel abstraction is coming in (common/pipe_channel.hpp with StartChannel, WaitForChannel, ReadSome, WriteAll). The shell code already uses it for StartShellChannel and FinishShellChannel, passing a registering start function and an unregistering wait.

I want the same shape for clingo. StartSessionClingo will take the clingo path, the arguments, the script and a LINE_CHANNEL. It will return an error text, or nothing on success. StopSessionClingo will close both pipes, optionally kill clingo, and return the wait status, or 0 when there is none or it cannot be waited for. The script goes to clingo on descriptor 3, so no temporary file is needed and none can be left behind.

The two raw functions come out of the header, so any caller of StartClingoChild or WaitForClingo has to move over; that still needs a look. Their guarantees must survive inside the new pair. Signals are held between start and registration. The clingo is forgotten before it is reaped, so StopClingo and the signal handlers never touch a reaped pid. Tests should cover several cases: a script reaching clingo on fd 3, a bad clingo path giving an error text, a kill stop returning a signalled status, and a second stop on a closed channel returning 0.